Nothing can get an audio player or a media session for the desktop's playback controls through the platform registry today, though audio recording, file hand-off and the other services can. The music player needs a playback backend of its own, and the desktop controls need a session. Backends should be able to plug these in like the other services. Callers should get null when none is registered, and tests need a way to clear them.

The registry struct already keeps one factory per service. `audioRecorder` is the closest model. `registerAudioRecorder` stores the factory and calls `remember(name)`. `createAudioRecorder` returns a fresh `unique_ptr`, or nullptr when no factory is set. `resetRegistrations` clears every slot. Playback and media-session control have no slot, so a platform backend has nowhere to offer them. I'll add `audioPlayer` and `mediaSession` factory members and copy the recorder's register/create pair for each.

I'm following the per-call factory pattern, not the lazily created singleton that `fileHandOff` and `userVerifier` use. That is on purpose. Each caller should own its own player (the music player holds one), and a session's lifetime belongs to whoever shows the controls. Neither fits a process-wide instance. The header has to include the new interface headers and declare the four functions, and both functions document that they return null when nothing is registered. Both new slots must also be cleared in `resetRegistrations`, or state leaks between tests.

A test should pin down three things for each: create returns null before registration, returns a new object after it, and returns null again after reset.